Qt's standard message dialog in our program still shows its own texts in English: the Yes, No, OK and Cancel buttons, and whatever else Qt supplies itself. The rest of the program is in Thai, so every question, warning or error box looks half-translated to the farm staff who use it. These texts should appear in Thai in every widget application, set up once per application and never in command-line tools. Tests also need to build the exact dialog a message would show, including caption, icon and buttons, and inspect it without running it modally.

Today `RealMessageService::message` builds a `QMessageBox` on the stack. It passes the icon from `iconOf(message.kind)`, the caption, which falls back to `productCaption()` when the message has none, the text, and the buttons from `buttonsOf(message.buttons)`. Then it calls `exec()` and maps the result to an `Answer`. A close-button dismissal with no clicked button counts as No for a Yes/No question and as Cancel for Ok/Cancel. The two helpers are private static members of the service class. Nothing in the program gives Qt a translator for its own strings, so the standard buttons keep Qt's built-in English labels.

The construction of the box is tied to its `exec()`, so a test cannot get at the dialog a message would produce. It would have to run a modal loop and poke at whatever window is active. I want the construction in a function of its own in `core`, taking the `ShownMessage` and a parent and returning the box as a `std::unique_ptr<QMessageBox>`. `message` then only calls it with `QApplication::activeWindow()` and runs `exec()` on the result. The answer mapping, including the `clickedButton() == nullptr` cases, stays as it is, reading through the pointer instead of the stack object. Because the new function lives outside the service class, `iconOf` and `buttonsOf` can no longer be private members. I move them into the file's anonymous namespace next to `hasWidgets` as plain functions with the same switches. The new function also needs a declaration in a header, which I still have to add or check.

The Thai texts belong with the rest of the form services in `installFormServices`. A translator object for Qt's standard strings is installed with `QCoreApplication::installTranslator`. I could instead relabel the buttons in each box after creating it, but that would cover only the message box. Qt's other built-in texts, which the screen-walk test support now checks for Thai characters, would stay in English. A translator fixes them all in one place.

The edge cases are about when and how often this runs. `installFormServices` can be called more than once, in tests for certain, and the service objects there are function statics, but a translator installed twice would only pile up. So I parent the translator to `qApp` and skip installing when `qApp->findChild` already finds one. That ties it to the application's lifetime and makes the check possible. Command-line tools have a plain `QCoreApplication`, and they keep the console service. The install is therefore guarded by `hasWidgets()` as well, the same test `message` and `createProgressWindow` already use.

Holding the box in a `unique_ptr` while it also has a Qt parent is fine. Deleting a child `QWidget` detaches it from its parent, so the pointer's deletion at the end of `message` does what the stack object did. Headers for the translator class are the only other include this file needs.

A test should create the box for each message kind and button set without executing it. It should check the icon, the caption fallback to `productCaption()` when the caption is empty, and that the standard buttons carry Thai labels once form services are installed. It should also check that calling `installFormServices` twice leaves exactly one translator child on the application, and that the answers from `message`, including close-button dismissal, are unchanged.